Preference keys such as "app_color", "token" and "site_select" are spelled out as string literals wherever the store is read or written. A misspelling quietly creates a second key. The keys should be named in one place, and the startup colour lookup should use that name. The navigation page has also moved under a navigation folder, and includes need to follow it.

At startup MyApp::start reads the stored colour with Storage::getString on a literal "app_color" and compares it to NavigationPage::blue or green. Other places use the same store with their own literals: the storage code for "site_select" and "token", and the placeholder page for "app_left_sel". Nothing ties these spellings together, so a typo in one spot reads or writes a separate key and nobody notices. I am collecting the keys into one header of inline QString constants in a PrefKeys namespace. A plain namespace is enough, and a wrapper class over Storage would mean touching every caller's API. The value of each constant stays the same as its old literal, so data already stored keeps working.

Here I only swap the literal for PrefKeys::appColor and add the include. I also update the navigation_page include to its new path under pages/navigation, and reorder app/app.h so the includes are alphabetical. The blue/green branches stay as they are. Other literal call sites probably still need a look. Tests should store a colour under the key and check that start applies it.